When the preview command cannot launch the default browser, the error box only says "测试失败！" under the title "未知原因". It gives no clue what failed. The message should name the preview file and say that the default browser could not be started, as the other failure messages do. The title stays the same.

Today Command4_Click calls m_runtime.shell(previewPath) and catches RuntimeError without binding it, then shows a fixed "测试失败！" text. The exception already carries a description, so the cause is simply discarded. I will bind the error and append error.describe() after "测试失败！" and a newline. That keeps the title and style intact, so anyone who recognises the box still sees it. Writing a separate message at the call site would duplicate wording the runtime already produces. Using the exception's own description also keeps this box consistent with the other failure reports.

The test previewLaunchFailureIsReported has to change. Its expected text becomes "测试失败！\n" followed by the preview path and "：无法启动默认浏览器". The Critical style and the "未知原因" title stay as they are. This pins down the exact describe() wording the fake runtime produces for a shell failure. That wording probably comes from the fake's launch error and still needs a check. The test should also keep asserting that exactly one box appears.